When the selection moves while the details pane is still being filled, the background job keeps following the new selection on its own. It rebuilds with a request that was made for a different item. The pane should only show details for the item that is still selected. Outdated requests should be dropped and left to the request for the new item.

Today CDetailsJobs::Run wraps its work in a loop. It builds the details key and rebuilds when it is the only pending request, the key is new and we are not stopping. Then it asks m_hooks.currentPath(). If that differs from request->strPath, it overwrites strPath and goes round again. Only the path is swapped: strName and the rest of the request still describe the old item. So a rebuild can mix one item's path with another's fields. Each pass that rebuilds also costs another 250 ms pause while the user keeps moving.

I'll drop the loop and make one decision up front. If the current path no longer matches request->strSelection, the request is stale and is treated like the other skip cases: hIcon is reset, nothing is rebuilt, and g_strLastDetailsKey is left alone. Probably a fresh request already exists for the new selection, so chasing it here is redundant. The pending-count, duplicate-key and m_stopping checks stay as they are. A test should pin down three things: a request whose selection has moved is not rebuilt and releases its icon, a matching request is rebuilt exactly once, and Run no longer rewrites the request's path.